The same hours:minutes:seconds formatting exists twice. The track store has a private helper that it uses in its moving-time refusal message, and the command-line code has its own copy. The two can drift apart, so ride durations could be shown differently in error text and in CLI output. There should be one shared formatter that both places use.

In this file, `duration` sits in the anonymous namespace. It rounds the seconds with `std::llround` and prints "%lld:%02lld:%02lld" using s / 3600, s / 60 % 60 and s % 60. Its only use here is the refusal in `Store_Track` about moving time needing more than `SampleTable::kMaxSamples` samples. The CLI has an identical body under the name `clockText`. I could keep two copies, or make the CLI call into the store. I'll move the function out of the anonymous namespace under the CLI's name, `clockText`, and declare it in the header next to `isoTime` with a short comment and the example "1:02:05". That way the CLI's existing calls keep working once its local copy is gone.

Behaviour stays the same: hours are not wrapped, and a negative input gives negative fields. It would be worth checking whether NaN should be guarded the way `isoTime` guards it, but I'm not changing that now. A test should pin 3725 seconds to "1:02:05", check that rounding at a half second holds, check that more than 24 hours prints as plain hours, and check that the refusal text still includes the formatted time.